Tracing should turn on only when the VELLUMPAD_TRACE environment variable is exactly "1". Values such as an empty string, "0", "true" or " 1" must leave it off, and a default-constructed trace must be off. Today no test pins this down, so a looser reading could switch tracing on by accident without anyone noticing.

The existing Trace tests check that each step is written byte-exactly. They do not check when tracing is active at all. The rule I want is strict: a default Trace is off, and Trace::fromEnvironment() is enabled only when VELLUMPAD_TRACE equals "1". I still need to look at how fromEnvironment parses the value to confirm it compares the whole string and does not test the first character or accept any truthy word. Values like "1abc" probably deserve the same scrutiny.

The test should check a default-constructed Trace first. Then it sets the variable in turn to "", "0", "true", " 1" and "1", expecting enabled only for "1" and tagging each failure with the value. It unsets the variable afterwards so other tests are not affected. Using setenv with overwrite keeps each case independent.